Every weight the calculator produces assumes carbon steel. The plate page hard-codes "7.85 g/cm3", and the H-beam, rectangular tube, round pipe, round bar and flat bar pages bake steel's factors into their formulas (0.00785, 0.02466, 0.00617). Anyone quoting stainless steel, aluminium or another metal gets wrong totals and wrong quotes. Users want to pick a material for the whole window, remembered between sessions. The computed-size pages should then weigh with that material's density, and each formula line should say which density applies. The table-based standard sections should stay as they are.

Today the formula captions in the control table are anonymous labels: "标签12" on the plate page, and "标签117", "标签49", "标签68", "标签66" and "标签69" on the five computed-size pages. Their text is fixed at the table's values. The plate's caption literally says "材料密度= 7.85 g/cm3", and the others embed steel's constant in the formula text. Nothing can find these labels by name, so nothing can rewrite them when the material changes.

My first step is to promote those labels to named controls in the table. The five formula labels become `control::<calculator>::formula`. The plate's density caption becomes `control::plate::density`. The plate formula itself reads "厚度×密度" and carries no steel constant, so only its density line needs a name. The other five pages have no density line at all. For each of them I'll add a `density` label that sits directly under its formula, starting at the formula's x position. Each new label copies the plate caption's look: Custom, pixel size 12, colour 0x5830E0. It starts with empty text, and the material logic fills it in when the window is shown and whenever the choice changes. I prefer this over cramming the density into the formula string, for two reasons. It keeps one consistent place to show the density. And it lets the formula text be rewritten separately, because a single constant such as 0.02466 folds density into geometry.

The table-driven pages stay untouched. That covers I-beam, angles, channel, welded pipe, rail and chequer plate. Their weights come from published per-metre or per-area tables, and I don't want them implying a material they don't model. This matches the piece sources: `weighsMaterial` is set on plate, H-beam, rect tube and round pipe. The round bar and flat bar sources probably get it too, and I need to confirm that.

Other parts have to move with this. The material picker is a window-level Choice control, so `takesFocus` must accept `ControlKind::Choice`. `Event::Chosen` should end a pending status the way a click does. The picker belongs to no page, so `pressFocusKey` from it finds no target. In that case it should enter the innermost shown page's focus cycle: the first field for Tab, the last for Shift+Tab, and nothing when the page has no fields. Pulling `innermostShownTabControl` out of `tabControlForPageKey` lets both paths share that walk. `userChose` should raise Chosen only when the item actually differs from the one before. `windowShown` must restore the remembered material before setting the initial focus, so the density labels aren't blank on start-up.

On layout, the new labels sit just below each formula. On the round pipe, round bar and flat bar pages the formula ends exactly at y 235, where the density starts. The H-beam density at 276 starts slightly above the formula's bottom edge, so I should check it visually and confirm it still fits on its tab page.

Tests should pin down several things. Each renamed control resolves to the same parent, page and rect as before. The five new density labels exist with empty initial text. With the default material, the formula texts still match the current steel wording. Choosing another material rewrites the formula and density labels on every page that weighs material, and leaves the table pages' labels alone. Re-selecting the same item raises no Chosen event. Tab from the picker lands on the first field of the innermost shown page, Shift+Tab lands on the last, and on a page without fields focus stays put.